The drill never speaks the English sentence. Learners who want to hear it once they finish a question have no way to turn that on. We want an option, kept in the learner's own settings and never in the shared record, that reads the finished sentence aloud. The drill should move on only after the voice is done. The test doubles also need to cover this, so the behaviour can be checked without real audio or a real settings file.

The test helpers today cover the clock, a recording sound port and scripted dialogs. They have nothing for the new speech port or the settings port that the read-aloud feature uses. The drill now waits on the voice: tmrOKTimer returns early while SpeechHolds is true, and keys can be taken while it speaks. So the fake voice has to keep time on the same ManualClock the tests already drive. I'll make FakeSpeech report Speaking() until the clock passes a fixed `lasting` span from Speak, and have StopSpeaking end it at once. It records each sentence with the time it started and with the number of cues RecordingSound had played by then. That lets a test show the voice begins after the "right" cue. An optional failure string makes Speak throw SpeechError, for the error path that goes through dialogs.

MemorySettings holds the read-aloud flag in memory and counts writes. That count lets tests check that toggling the box and cancelling never writes the file, while OK and close do. Tests should also pin down that the next question waits for the voice to end, and that leaving the drill cuts it.